The calibration file for each cover mode is located and read in several places, and each place repeats the same steps: join the program folder with the mode's calibration file name, read its lines into Memo1, then fill in defaults for missing lines. The Calibrate window's Ok and print buttons also gather the field texts in clumsy, repeated ways. I want the path and the reading handled in one spot, so every caller behaves the same and a later fix lands everywhere. What users see must not change.

In the Calibrate window, SpeedButton1Click clears Memo1, appends each of the six texts, and builds the file name from modeInfo(main.currentMode()).calibrationFile. It writes Memo1 to main.programFolder plus that name. If writing fails, it tells the user that the new calibration holds until the program ends and that the named file keeps the previous one. SpeedButton2Click walks edits() and stops with kEmptyValue at the first empty field, then calls texts() to hand to printPlacement. TForm15 repeats the same path joining in FormCreate, loadModeCalibration and SpeedButton11Click, along with the read-then-calibrationFromLines sequence.

I'll give TForm15 one path helper and one reading helper that fills Memo1 and returns the six texts with defaults for the mode's true size. The three TForm15 callers then use those helpers. Here, Ok keeps a reference to the ModeInfo, writes through the path helper, and still puts the bare calibrationFile name in the failure message. Memo1 can be built straight from the values instead of cleared and appended. For printing, I'll read texts() once, test it with std::any_of (which needs <algorithm>), and pass the same values on. That only matches the old check if texts() returns the raw edit texts in edits() order, which I still need to confirm. In FormCreate, I'll set calibrationText to the defaults before the read attempt, so a read failure leaves the defaults in place.

A test should check that Ok writes the six values to the program folder plus the mode's file. It should also check that a failed write shows the message naming that file while Memo1 still holds the values. Finally, an empty field must block printing with kEmptyValue and produce no print job.